A packet column that has to fall back to QVariant cells goes wrong on the rows after that. The fallback happens when a date or date-time is outside what the plain arrays hold, or when the text/byte arena would pass its 32-bit offsets. After it, ordinary in-range values try to go back into the plain arrays. Texts come back as raw bytes. NULLs lose their type. Once a column falls back, every later row should be a QVariant of the column's own type: texts stay texts, bytes stay bytes, and NULLs are typed. Exports and other readers rely on the cells keeping their types.

Today `appendDate`, `appendDateTime` and `appendRaw` decide per value whether to use `pushVariant`. They look only at that value: the date range check against `kInvalidDate` and qint32, the `kMaxDays` bounds, and `arenaFits(len)`. So once one out-of-range value turns the column into `Storage::Variant`, the next normal value goes down the plain path again. The plain arrays and `m_variants` then both receive cells, which cannot stay consistent with `m_size`. `appendRaw` has a second problem: it picks text or bytes from `m_storage == Storage::Text`, and that is false once the storage is Variant. A text column that overflowed its arena would therefore store later cells as QByteArray. `appendNull` in the Variant case emplaces a default QVariant with no meta type, which is not the column's type.

I'm making `m_storage == Storage::Variant` a first condition in each typed append, so a converted column keeps pushing QVariants for every row. I'm not trying to convert back, because that would mean rebuilding the arrays mid-stream. For `appendRaw`, the column's kind no longer lives in `m_storage`. The cheapest reliable source is the meta type of `m_variants.front()`: if it is QString, I decode with `Cp874::decode`, otherwise I keep bytes. `appendNull` likewise emplaces a QVariant of the front cell's meta type, and falls back to an untyped one only when the column has no variants yet, as in an Unset column.

This relies on the front cell carrying the column's type. That holds if `pushVariant`'s conversion gives existing cells, including nulls, typed QVariants. That still needs a look. A column that began as Unset with a NULL would have an invalid front type and would default to bytes in `appendRaw`. A test should push an out-of-range date, then in-range dates and NULLs, and check that every cell is a QDate-typed QVariant with the right value. It should do the same for date-times. The arena case is impractical to reach at 4 GiB, so it probably needs reasoning rather than a direct test.